The output-bitmap setup repeats the same size check in two separate builds: one over a GDI DIB section, one over plain heap storage. Each copy rejects non-positive dimensions and pixel blocks larger than the cap. The two copies can drift apart, so the size rule should live in one place and both builds should share it.

Today CreateOutputBitmap in the GDI build and its counterpart in the storage-backed build both do the same thing after filling the header. Each returns early if width or height is not positive. Each computes Stride24(width) times height in 64-bit. Each rejects the result if it is above kMaxPixelBlockBytes. Only after that do they diverge: one creates a DC and DIB section, the other assigns a zeroed vector. The duplicated rule is what I want to pull out. I'll put it next to NewOutputHeader as a function returning the byte count as size_t, with 0 meaning "refuse".

Returning 0 as the sentinel works because a valid width and height always give a nonzero stride times height. In the DIB path, pixelBytes is then set straight from that size_t instead of casting a uint64_t. The declaration and a comment go into the shared header. A test should pin the boundaries: 0 or negative sides give 0. A block exactly at kMaxPixelBlockBytes is accepted, and one just above it gives 0. Stride padding for widths that are not multiples of four should come out right.